ParallelCommunication cannot yet process responses: Receive refuses every message with E_NOTIMPL, and the time-watch poll does nothing, so a timed-out service is never continued or retired. Responses should be matched, their results delivered, and finished services retired, with the target's next service dispatched. Results must not leak when matching fails. A service must not be deleted while a queue still owns it.

Today the send routine calls the dispatcher's CompleteResponse itself. It wraps the call in a catch that releases the collected results and rethrows. After that it retires the service inline: under m_componentLock it removes the service from the pending queue, deletes it, and erases its device messages, then releases them outside the lock. Receive and PollTimeUpService are going to need the same matching and the same retirement. Copying that block a third time would make the release and the lock discipline drift apart. So I am giving the class two private helpers. MatchResponse wraps CompleteResponse and releases the results when it throws. RetireService holds the retirement decision and the deletion.

RetireService gets more cases than the old inline code. After Receive hands a service back through DispatchService or LetServiceInService, the communicating, waiting or time-watch queue may own it again, and another thread may answer it. In that case it must stay, and must not be questioned. The poll moves timed-out services into the pending queue, which is probably why a keepIfPending option exists. A stopped component never sends or queues a service again, so there the service has to go even if it is unfinished. The helper returns whether it retired the service, so callers can trace that. Tests should pin down that results are released when matching throws, and that a service held by a queue is never deleted.